The blend-mode test meant to show that blending sees an opaque destination is too weak. It paints the under-layer fully opaque, so a GL_DST_ALPHA case would pass even if the frame kept destination alpha. The test should paint the under-layer with partial alpha, so it proves an RGB window discards that alpha and blending treats the destination as 1.

BlendModesSeeAnOpaqueDestination paints grey 100 with blending off, then draws grey 128 at alpha 128 over it with one glBlendFunc per case. The GL_DST_ALPHA case expects 164, which is 128*128/255 plus 100*1, with the comment saying destination alpha is 1. But ofSetColor(100, 100, 100) probably gives an opaque under-layer, so destination alpha is 1 whether or not the framebuffer stores alpha. The test cannot tell an RGB window from an RGBA one. Painting the under-layer with alpha 50 fixes that. With GL_BLEND disabled the source is written as is, so a frame that kept alpha would hold 50/255 and give about 100*50/255 plus 64, not 164.

I leave every expected value as it is. GL_SRC_ALPHA paired with GL_ONE_MINUS_SRC_ALPHA or GL_ONE, and GL_SRC_COLOR paired with GL_ONE_MINUS_DST_COLOR, read only source values or destination color, so the under-layer's alpha does not change those results. I also update the comments to say the alpha 50 is discarded and that destination alpha is 1, not 50/255. The GL_DST_ALPHA case is the one that pins this behavior down.